When benchmarks run with repetitions, the summary table this reporter prints gets muddled: each individual repetition and each aggregate (mean, median, stddev) is fed in as if it were its own result. With repetitions, the summary should show one figure per benchmark, the mean across repetitions.

Right now ReportRuns passes every Run through, first to ConsoleReporter and then into the summary. It takes benchmark_name(), splits it at the first '/', and skips only names with no slash or with zero iterations. With repetitions, that set includes each iteration run plus the aggregate runs. The aggregates' names end in an aggregate suffix, so they probably land under keys that differ from the plain runs, and the stddev rows get treated as timings. I'll skip iteration runs whenever repetitions > 1 and skip every aggregate except "mean". For the mean I'll trim the aggregate_name and its one-character separator off the end of the name so it matches the key a single run would give. Runs without repetitions go through exactly as they do today.

Filtering here, and not in the code that builds the summary, keeps the console output itself unchanged. The name trim assumes the name ends in a separator followed by aggregate_name. That format belongs to the benchmark library, so I still need to check it. A test should run with repetitions and confirm one summary row per benchmark holding the mean, with the key matching the no-repetition case.